The satellites assistant changes global chart preferences in order to draw its own views. It temporarily rewrites the chart background word so the direction gauge on the globe screen comes out in the white-background look. Its sky view picks up whatever chart mode and object-name settings are live at that moment. This is fragile: a preference can be left wrong, and the sky view can disagree with the settings it relies on. The assistant should draw its sky view and gauge with its own fixed look without touching shared settings. It should also stop drawing the gauge when the user has chosen to hide the compass.

Right now the globe screen draws its direction gauge inside a scope guarded by a small RAII class, `HeldWord`. That class writes `preferences.word[chartpref::background]` to 2, calls `SetChartColors()`, draws, and restores the old word in its destructor. The sky view drawing calls `ProjectObjects` and `DrawSkyView` with no description of how to draw. Those routines therefore read chart mode and object names from the global preferences. This is why `InitSatellitesAssistant` forces `pref::chartMode` to 2 and `showObjNames` to 0, and why `CloseSatellitesAssistant` puts them back. The design hangs together, but every drawing depends on shared mutable state. A missed restore, or a redraw from elsewhere while the word is held, shows the wrong look. The gauge also ignores the compass-hiding setting.

The chart code is moving away from this pattern. Its own `ForcedSetting` helper is going away, the preference names are being unified under `pref::`, and the sky routines now take a `SkyViewOptions` value plus an explicit chart mode. I'll follow that. I'll add `SatelliteSkyViewOptions()`, which starts from `ChartSkyViewOptions()`, sets `chartMode` to `kChartModeWholeSky` and zeroes `objectNames`. The planet view does the same with `PlanetSkyViewOptions()`, which also turns off the stars legend. The satellite one keeps the user's legend choice. `DrawSatelliteSkyView` passes `SatelliteSkyViewOptions().chartMode` to `ProjectObjects` and the full options to `DrawSkyView`. The pen move and pen up paths in the other file must pass the same options, including to `ShowTapInfo`, so a drag or tap looks the same as the full redraw. The function sits outside the anonymous namespace so those callers can reach it, and it needs a declaration in a header.

For the gauge, I'll call `SetChartColorsFor(kBackgroundWhite)` and `DrawDirectionGaugeOn(kBackgroundWhite, ...)` rather than fake the background word. I'll gate the draw on `ChartSetting(pref::hideCompass) == 0` and follow with a plain `SetChartColors()` as before. The colour setup still runs when the gauge is hidden, which does no harm because the normal colours are set right after. I am keeping the save-and-restore of `chartMode` and `showObjNames` in init and close for now. It now goes through `SetPreferenceWord`, but the other users of those words still see the forced values while the assistant is open. Whether those words are still needed there is probably worth a later look.

A test should check several things. Drawing the globe screen must leave the background preference untouched. The gauge must vanish when `hideCompass` is set. The satellite sky view must draw as a whole-sky chart without object names, whatever the user's chart mode and name settings are. Drag, tap and full redraw must all use the same options. Closing the assistant must restore chart mode and object names.